The program's working folder is handled by scattered direct process-directory calls. The key it is remembered under lives in the run code rather than with the program's own settings. The program should start in the remembered folder, or else in the examples beside it. From a transient run on, it should work in the project's folder and remember that folder. File dialogs, opened paths and chart settings files should all follow the same working folder.

Right now this header owns kProfileSection and kWorkingDirectoryKey and declares ApplyStartupWorkingDirectory. That function reads the stored folder and calls QDir::setCurrent on the chosen one. The document constructor repeats the same read-and-set, and its destructor writes QDir::currentPath back under the key. Nothing moves to the project folder when a transient run starts. Opened paths and chart settings files resolve against the process directory implicitly, and the open dialog is given no start folder. I want one docview-level working folder that can remember, move to, report, and resolve paths against it. The document and the doc manager then go through it, and so do the graph description and the tests. This keeps the profile section with the other docview settings.

So this header keeps only the choosing rule, ChooseWorkingDirectory, along with ExamplesBeside and CopyInstalledExamples. Its comment points to docview::WorkingFolder. The constants and ApplyStartupWorkingDirectory go away, and every caller needs to switch to docview::kProfileSection and the working folder's key. Tests should pin down several things. A stored folder that does not exist is ignored without a message. With nothing stored, the examples folder is used. The folder is remembered when the document is destroyed.